The job pages ("Data Backup", "Restore Data" and "Data Transfer") build their file lists and protocol panes from plain list and text widgets. The lists and protocol cannot yet do what the job handlers need from them. The Copy/Replace/Delete and Copy/Move list groups also pick up the default window colour when they should be white. The protocol group's background cannot signal a failed run. I want each page's lists and protocol to be dedicated list and protocol controls. The list groups should show a white background, and the protocol group should start in its normal, non-failure colour. The page accessors should expose these control types so the handlers can use them.

Each page builds its lists with MakeListBox(name, colour, nullptr) and its protocol with MakeProtocolPane, and the accessors return QListWidget* and QTextEdit*. The new job-page handler file (ConnectJobPages, JobView, save and print protocol) needs richer behaviour than raw Qt widgets give it. That means a ListBox class in gui/listbox.h and a ProtocolEdit class in gui/protocoledit.h. I construct those directly, keeping the same object names and colours: green for Copy and Move, orange for Replace, red for Delete. MakeProtocolPane stays because the Schedule page still uses it, and I'll reword its header comment to say so.

At the moment the protocol group only gets setAutoFillBackground(true) and no palette colour, so nothing can mark a failed run. I'll call SetFailureColour(m_protocolGroup, false) instead. It presumably lives in gui/widgets.h and sets the normal colour plus the autofill. The job view can then call it with true when a run fails. I should check that helper actually enables autofill, or the group won't paint at all.

The list groups need to be white. A stylesheet would leak into the child list boxes and the group-box frame styling. A small SetWhiteBackground helper that sets QPalette::Window to white and turns on autofill stays local, and TransferPage can share it. I'll declare it in backuppage.h next to MakeProtocolPane, because transferpage.cpp already includes that header. It has to sit outside the anonymous namespace so that it links from the other file. In BackupPage I'll loop over the three groups. TransferPage calls it for its copy and move groups.

Both page headers need their forward declarations swapped: ListBox and ProtocolEdit replace QListWidget, and QTextEdit stays in backuppage.h only for MakeProtocolPane. Member and accessor types change to match, and any caller that relied on QListWidget-specific API needs another look. Tests should check that every list accessor returns a non-null ListBox with the expected object name, and that the protocol accessor returns a ProtocolEdit. They should also confirm the list groups have autoFillBackground set with a white Window colour, and that the protocol group starts with autofill on in its non-failure colour.